The tests for ScenarioSet are supposed to cover the model layer, yet this file pulls in the rules headers Placement, Validator and WaitingOfficers. Two of its tests need them: one runs batch edits on a copy to show that the original is untouched, and one checks that the test builder produces a set the validator accepts. This ties model tests to rule code. The ScenarioSet tests should depend only on the model and the test support, so that a rules change cannot break or alter them.

Today the file mixes two concerns. Its locator test works with ScenarioSet directly: it pushes officerCount ahead of the records and expects EditError. EditsOfACopyLeaveTheOriginalAsItWas instead calls activateWaitingOfficer, addWaitingOfficer and moveOfficer on a copy of smallValidSet. It then compares the written bytes, derivedIndexMismatch and idCapacity (43) of the original. TheTestBuilderMakesValidSets calls validateScenarios. Those two tests are the only reason the rules includes are here. What they check is the behaviour of rule operations on a set, and of the validator on the builder's output, more than anything about ScenarioSet itself.

I'll drop both tests from this file along with the three rules includes. That leaves EditError and the scenario builder as the only project headers. Keeping the tests and moving the copy semantics into a pure model check would be possible, but the byte-level and index-level assertions depend on real rule edits, so they fit better next to the rules tests. The test that already includes Placement, Validator and WaitingOfficers is probably the right place. I still need to confirm that the rules suites cover the same ground: a copy edited through the waiting queue, the id index and the moves leaves the original's bytes, indexes and idCapacity unchanged, and smallValidSet passes validateScenarios. If they don't, those assertions go there. Afterwards I have to check that nothing left in this file still needs a rules header and that the namespace closes cleanly after the locator test.